The plugin module exports only the host's four entry points, so tools and hosts that read its export table have no way to construct a VertexNormalsControl. The module should also export that class's default constructor under its mangled name, at the next ordinal after the host's four, callable with the target's member-function convention. The module should export nothing more.

Right now the lifecycle test checks that ordinals 1 to 4 resolve, and that each matches the symbol named LibDescription, LibNumberClasses, LibClassDesc and LibVersion in turn. The loader's BindExports looks up DllMain, and on 32-bit Windows it falls back to the decorated DllMain@12. On Windows, though, the system loader enters the DLL through its image header, so the DLL exports no entry routine. I'll make that lookup Linux-only and note that EntryRoutine is null on Windows. Then I'll export the VertexNormalsControl default constructor, defined in its own source file, as _ZN20VertexNormalsControlC1Ev at ordinal 5.

The ordinal test extends to five names and also asserts that ordinal 6 resolves to null. That checks that no export follows these five at ordinal 6, so a stray DllMain or any other leftover export at that ordinal shows up. A separate shell test calls the exported constructor through a thiscall pointer on 32-bit Windows and a plain pointer elsewhere. It runs on storage filled with 0xA5 and compares smoothingAngle and keepExplicitNormals with a locally built instance, which catches a wrong calling convention or fields left unset.